The calculation state of the main window (the inputs, the results, the unit choice, the line-contact flag, the calc-OK flag, the run count and the axis direction) lives as loose public members of MainCalvoro. The driver logic is tangled with widgets, so the calculation rules can only be tested by building a whole window. The wanted outcome is that this state and its rules sit in a separate calculation session that can be exercised without a window. The window's existing behaviour must stay the same, and the window tests must keep checking the same values.

Today MainCalvoro holds everything the calculation needs directly. That means `in`, `res`, `bSI`, `bLineContact`, `bCalcOK`, `iCalculationCount` and `bAdirX`. Options are built by `options()`, which reads check boxes and radio buttons. `DoCalculations` loops up to 100 runs, clears `res.strHardness`, resets `bBadRadii`, checks the angle range, and classifies the contact through `DetermineContactType`. Helpers such as `sameInputs` and `splitNumbers` sit in an anonymous namespace in the window source. None of this can run without widgets, so a test of the driver's rules has to build a window.

I am moving that state behind a session object that the window owns and exposes through `session()`. The tests then read `session().inputs()`, `session().results()`, `session().unitsSI()`, `session().options().lineContact`, `session().calcOK()`, `session().calculationCount()` and `session().largerAxisAlongX()`. The accessors return the data; they do not change it.

One option would be to keep the public members and mirror them into the session. I reject that because two copies of the inputs would drift, and the tests would pass against the wrong one. A single owner is cleaner.

`bCalcEnabled`, `bFormLoading` and `sDataFolder` stay on the window in the tests. They are about the form and the export folder rather than the calculation, so I leave them alone.

This settings test file only needs its assertions rewritten. The values it checks are unchanged:
- uFric of 0.15 and 0.0,
- the imperial conversions of R11 and E1 using 0.0254 and 6894757.293168361,
- Ra2 of 1.6e-6,
- Length of 0.0225,
- the E2 and Nu2 picked from the material list,
- the full-slip comparison against an independent `PointContactEngine::calcHertz` run on `session().inputs()`.

That last check matters. It proves the session hands out the same inputs the window shows, and that the results the session holds match a fresh engine call. The golden settings file comparisons (`settings_roundtrip.ini`, and the unchanged read-and-write of the line-contact file) must still match byte for byte. If they do, the move has not altered what is saved or the key order.

There are edge cases to keep an eye on. `unitsSI()` must follow the OptImperial click immediately, because the material test reads `dblE2` in psi-converted units right after switching. The uFric value must be zeroed in the session itself, not only in the hidden text box, when traction is off or rolling is chosen. The saved slip mode other than Full must still start with full slip, and the result values must still agree with the engine.

Other work comes along with this. The main-window tests need the same accessor rewrite. The window source loses its options builder and helpers, and includes the session's number-text header for parsing. A new window-free test feeds the first-start inputs by field and text into the session, under an English locale. That test pins down the driver rules that were previously reachable only through the GUI: force-only reuse of the axis ratio, classification from the typed radii, the bad-radii verdict of each run, the validity verdicts, and the report text against the golden first-start report. Whether every other caller of the old members has been moved still needs a check across the project.